A manual Connect can only report the job's statuses today. A caller has no way to learn why the stream cannot be reached. The wanted outcome is that a caller of the manual Connect can be told each new reason the stream is unreachable, so the failure can be surfaced to the user.

Right now `Engine::connect` takes an optional `statusObserver` and moves it into `job->statusObserver` before it starts the recording thread. Nothing is there for failures to connect. The job probably has a separate hook for those, `connectionFailureObserver`, which the recording thread fires on each new reason the stream cannot be reached. The manual Connect path never fills it in, so callers get statuses but not the reason. I could fold failures into the status observer. That would mix two kinds of message, though, and callers would have to parse them apart. A second optional callback that defaults to empty keeps existing callers unchanged.

I will add `failureObserver` after `statusObserver` with a `{}` default. The implementation moves it into `job->connectionFailureObserver` next to the status observer, before `adoptThread`, so the thread sees it from the start. When `manualJob_.create()` returns null, the observer is simply dropped. A test should check that a connect to an unreachable URL calls the failure observer with a reason. It should also check that omitting the observer still works.